The shift reports (total report, act, big act, refusals, returns, salon) each repeat the same scaffolding: load the template, work out the shift, print its period, run the queries and turn a database failure into the error text. The big act and return report also repeat the same sum columns and the same five footer totals. Every fix to one report has to be copied by hand into the others, and they can drift apart. I want this consolidated without changing what any report shows, and a test confirming that the footer totals of the big act and return report add up each column.

Right now every fill_* function in TDM_REPORTS follows the same shape. It calls load_template with the report's name and returns false on failure. It gets the shift id, from shift_or_current(change_id) in fill_total_report and from TDM_BASE::instance().get_change_id() in the others, and sets the "period" variable from shift_period_text. Then it wraps its queries in a try that catches db_error, copies e.text() into error and returns false. The preview entry points, such as do_act, big_act, do_refuses_report and return_report, each declare a report and an error string, call their fill and then show_or_print(r, false). The copies have already drifted a little. fill_total_report computes the id before loading the template, and the rest do it afterwards.

I'll pull out three small helpers. The first loads the template and sets the period, returning the shift id as a std::optional<int>, with nullopt meaning "error is set". The second is a template that runs a callable and converts db_error into the error text and a false result. The third builds a report, fills it and previews it. For the act-style reports I'll pass 0 to the first helper so it goes through shift_or_current. I still need to confirm that shift_or_current(0) returns exactly what get_change_id() does, because otherwise the act, big act, refusals, returns and salon reports would quietly change which shift they cover. Returning an optional fits better than an out-parameter plus bool, because the id and the success flag can't disagree.

I'm choosing a callable for the query body instead of a macro or a base class with virtual fill steps. The fills differ too much in what they query, and a lambda capturing by reference keeps each body almost exactly as it is now. The catch is that the body becomes a lambda returning void. Any `return false` or `return true` left inside a try block would then return from the lambda rather than the fill. Before I move the salon report's long body and the total report's many queries, I need to check that neither contains such an early return. The guest count in fill_total_report keeps its own separate try that swallows errors, since a failure there should leave the figure at 0, not fail the report.

The second duplication is in the item reports. fill_big_act and fill_return_report select the same sold, discount, service, planned-price and planned-sum columns, and both set the same five footer variables: sum_quantity to 3 places plus sum_avgsum, sum_discount, sum_service and sum_plan. I'll move the column fragment and the footer into one function each. The big act keeps its extra profit column and sum_profit on its own. When I splice the SQL I have to watch the commas and spaces where the fragment joins the surrounding text. The big act needs ", sum(t.salesum)-sum(t.sum) as profit" after the fragment, and the return report needs " FROM" straight after it. A missing comma would only show up at run time.

Beyond that, the only other edit in this file is adding <optional>. The query texts, parameter lists, dataset names such as f_data_set_big_act, and the variable names stay the same, so the templates need no changes.

The test should go through the public entry points and read the variables on the preview. It should use a shift with a discounted sale, a sale with service, and a return bill carrying a negative discount. For the big act it should check sum_quantity, sum_avgsum, sum_discount, sum_service, sum_plan and sum_profit, and for the return report the same set minus profit. That pins both the shared column fragment and the shared footer, including the negative plan_sum of returned lines. The existing refusals, returns and salon tests should keep passing unchanged.